The user-defined elements U-1..U-12 keep their strength and stiffness in 13-slot arrays with slot 0 unused. Every caller must cast the element number, and one print path reads without a bounds check. Access by element number should be direct and always checked.

Right now Project holds UserStrength and UserStiffness as std::array<Real, 13>, and only a comment says that 1..12 are the meaningful slots. Each caller turns its int element number into size_t before indexing. LookUpSpec, the sheet drawing code and UserElementValue use .at. DrawUserElements uses plain operator[], so a wrong number there is not caught. The casts are noise, and how the slots are numbered depends on each caller remembering it. I plan to make both members a container with 12 entries, indexed by element number and checked on every read. That way p.UserStrength[k] is correct wherever it appears. The checked numbered access the wall table already has is probably the model to follow, so I reuse that pattern instead of writing a new wrapper.

Each caller then indexes with the int directly, and its cast goes away. The comment on UserElementValue still says it throws outside 0..12. That wording needs a look against what the new container accepts at 0. A test should check that U-12 and U-1 round-trip their values. It should also check that indexes 13 and -1 throw std::out_of_range through the plain subscript.